The Engines dialog is English only. Its title, its introduction, the column headers, the buttons, the "Asking..." and "Ready" states, the "(installed)" note after a program's path and the "No engine found" line are all fixed strings. Other dialogs are being made translatable at the same time, so a user running the application in another language would see this one dialog in English. Every text the dialog shows should go through translation, with notes for translators where a string is ambiguous. In English, nothing the dialog shows should change.

EnginesDialog builds all of its visible text from QStringLiteral. That covers the window title "Engines", the introductory label about UCI engines and New Game Setup, the four header labels, the table's accessible name, and the "&Add...", "&Remove" and "Close" buttons. In refill it also covers the "(installed)" note that is appended to the path of a program the user did not add, and the placeholder row shown when the list is empty. The free function stateText in the anonymous namespace returns "Asking..." or "Ready" as literals too. Because none of these go through Qt's translation machinery, lupdate cannot collect them and no translator can replace them.

Inside the class, tr() is the natural choice. EnginesDialog is a QDialog, so tr() already uses its class context. stateText is different: it is a free function with no tr() of its own. So that its strings end up in the same context as the rest of the dialog, I'll call QCoreApplication::translate with the context "orbel::EnginesDialog". That is the name tr() uses inside the namespaced class, and it means translators see all the dialog's strings together. The other files follow the same pattern: the net dialogs use "orbel::NetDialogs" in a helper, and the time-control dialog uses QT_TRANSLATE_NOOP with "orbel::TimeControlDialog". This file needs the QCoreApplication include for that call. The Unasked state falls through to Asking, so it shares the translated "Asking...". The Failed state still returns entry.failure, which comes from elsewhere and is not a literal here.

The "(installed)" suffix is the one place where translating the literal as written is not enough. Right now the code concatenates the path and a fixed English suffix, which would force translators to keep the path first and the note after it. I'll make the whole phrase one "%1 (installed)" string and fill the path in with arg(), so a language can put the note anywhere. The ternary also flips: added programs show the bare path, and only installed ones get the formatted string. A translator comment (//:) explains that %1 is the path of a system-installed engine.

"Asking..." and "Ready" are short and could mean many things out of context, so each gets a //: comment saying it is an engine's state. The intro text stays split across two adjacent literals inside one tr() call. That is fine because the compiler joins them before tr sees them. The mnemonic ampersands in the button texts stay inside the translatable strings, so translators can choose their own access keys. The accessible name and the window title are both "Engines" in the same context, so they become one source text and one translation.

The program path itself, the engine's shownName and its author are data, not UI text, so they stay untranslated. The same goes for entry.failure, which needs a look where it is produced if failure messages are to be translated. The "stockfish" in the empty-list message is a program name inside a sentence. Translators should probably keep it as is; I'll leave that to the translation file rather than splitting the sentence.

A test should check that in English every string is byte-for-byte what it was: title, headers, button texts, "Asking...", "Ready", "<path> (installed)" for entries that are not added, and the plain path for added ones. A test with a translator loaded for the "orbel::EnginesDialog" context should confirm that the state column, which stateText fills, picks up the translation too.